Tests that need a named folder inside a temporary directory each create it themselves, then build file paths under it and write content into them. That setup is repeated and easy to get subtly wrong. Tests should get this from a shared helper, with the temporary directory still free for files kept beside the folder.

Today TempDir gives a test a throwaway directory and file(), which joins a relative name onto its path. It creates nothing. A test that scans a folder has to make that folder itself, create parent directories, and write each file, usually through writeFile from the media fixtures header. I want one helper that owns its own TempDir, creates the named folder under it at construction with fs::create_directories, and exposes the folder path as root. The TempDir stays public as dir so a test can put a cache file or a sibling folder outside the scanned tree.

file() on the helper should only join paths, like TempDir::file. write() should delegate to writeFile on file(relative). The header promises that it replaces the file, creates missing parents and throws std::runtime_error on failure, so I need to confirm writeFile actually does all three. That means including the fixtures header in this file.

Member order matters. dir must be declared before root so it exists when root is computed from dir.file(name) in the initializer. Tests should pin down that root exists after construction, that file() creates nothing, and that write() makes nested folders. Callers can then be moved over to the helper.